On a 1024-pixel screen, the main window's tab strip for a multi-head board still scrolls. The window frame and page margins take space that the old budget ignored. All machine pages should fit on the strip without scroll arrows once the window is framed. The tests should check this tighter budget.

Today the test assumes the tab strip gets about 1000 px at a 1024-pixel width. It checks that the tab bar's sizeHint width is at most 1000. That figure leaves out the window frame and the page's margins. In a real framed window the strip has about 975, so a board whose tabs pass the test can still show scroll arrows on screen. The fix is in the tab padding set by BuildPages: the horizontal padding narrows from 7px to 5px. Then every page of a multi-head board fits the smaller width. I prefer this to shortening tab texts, because the padding is one style sheet line and leaves the labels as they are.

In this parameterised test I lower the bound to 975 and rewrite the comment to say where the number comes from. The shell window test, which adds the overflow button's width to the strip's, should use the same 975. The test should keep checking that each page's tab visibility matches whether the board serves it.